The File menu's Print (Ctrl+P) and Print Setup (Ctrl+I) items are always greyed out, and their keys do nothing, so there is no way to print from the editor at all. Print should print the whole text or its highlighted block, and Print Setup should let the user choose a printer. Print only makes sense when the buffer holds text and no script or worker is locking file commands. Print Setup should always be available. The help text should describe both commands.

Right now the command table lists cmd::Print and cmd::PrintSetup with a null handler. The comment above the table says null handlers belong to later parts of the editor, and it still names printing. Because there is no handler, the menu items stay disabled and Ctrl+P and Ctrl+I fall through as keys that do nothing. The window side now has a printing object behind MainWindow::openDialog, with Dialog::Print and Dialog::PrintSetup cases. So the dispatcher only needs to route these commands to it. I could write dedicated onPrint and onPrintSetup handlers, but the generic onDialog already maps command ids to Dialog values through kDialogCommands. Adding two rows there and pointing both table entries at onDialog keeps printing consistent with every other dialog command. I'll also narrow the comment to spelling, since that is the only thing still waiting.

Enabling follows from the menu rules. Print should be off when the buffer holds only the EOF character, while De-Tab All's worker runs, or while a script holds file commands. Print Setup should stay on in all of those cases. I probably need to check that the enable rules really distinguish the two commands. The tests should cover several things. The command-table test should list only the spelling commands as later features. Ctrl+P and Ctrl+I should leave the "keys do nothing" list. A new dispatch test should pin that Ctrl+P posts command 2006 and opens dialog 3192. The menu tests should cover each of the enable cases above.